The Desktop interface is the one place where the program opens addresses and launches programs, and its methods still use camelCase names (openUrl, startDetached). Other code in the project has been brought to lowercase function names. Bring these into line too, so the naming is uniform and readers do not trip over the mixed style.

SystemDesktop overrides two virtuals from Desktop. openUrl looks up xdg-open with QStandardPaths::findExecutable and returns false when it is missing. Otherwise it hands the address over as a single argument, untouched, through QProcess::startDetached. startDetached just forwards to QProcess. The behaviour is fine; only the names are out of step with the lowercase style that other code is moving to, such as trailing-underscore members and captionorigin. I rename both overrides to openurl and startdetached and leave the bodies exactly as they are.

Because these are overrides, the base declarations in Desktop must be renamed together with them. So must every other override, including RecordingDesktop and LaunchRecorder in the tests, and every caller, such as the desktop().openurl calls in the Desktop tests. The override keyword makes the compiler catch any subclass I miss, but callers still need a search. The existing tests, covering addresses passed through as written and the missing-opener case, should pass without changing what they check.